The sign-in dialog keeps a single set of fields for every provider. Switching between Microsoft, Google and a custom provider carries over the client id and addresses of the provider shown before, and signing in can then use them. The dialog also never re-reads the administrator's settings file. Each provider should show and use its own values, keep what was typed for it while the dialog is open, and pick up changes the administrator makes to the file meanwhile.

Today the constructor merges the saved choices with `inputs.deployed` once and writes the result into the client id, tenant, authorize URL, token URL and scope fields. After that, `providerChosen` only enables or disables fields by row. It never refills them, so whatever sits in the fields when the user picks another row stays there and is read as that provider's settings. The deployed file is read once before the dialog opens. I want `SignInDialogInputs` to carry an optional `readDeployed` callback. When it is unset, `deployedNow()` falls back to `deployed`, so existing callers still work. The runner passes one that reads the file again.

In the header I add `showProvider(row)`, a `typedSettings(row)` that reads the fields as that row's settings, and per-row arrays of three entries. One array holds what each row's fields were filled with; the other holds an optional record of what was typed. On a switch I keep the typed values only if they differ from what was filled, so unchanged rows show the file's new values. The greyed fields should show the provider's own addresses. A test should cover these cases: switching clears a foreign client id, typed values come back, a rewritten file shows up, and signing in without a client id gives the right message.